When a server never answers, whether the connect times out, the TLS handshake stalls, or a read or send hits its limit, the download code sees the same connection error as a server that answered and then dropped. It cannot pass over a server that is probably gone. Timeouts need to be told apart from other connection failures.

Right now NetStream::failWait throws NntpConnectionError for handshake, read and send timeouts. TcpSocket::Connect does the same when the connect wait times out. The download thread's SelectGroup therefore can't tell a silent server from one that broke an open connection, so it can't count silent attempts in a row and give up on that server. I'll make these waits throw a new NntpTimeout that derives from NntpConnectionError. Existing catch sites that handle connection errors keep working unchanged, and callers that care can catch the timeout first. An error code or a flag on the exception would also work, but a subclass fits the hierarchy NntpAborted already follows.

The messages and the abort path stay the same: an Aborted result still throws NntpAborted before the phase switch. The Send phase falls through to the final throw, and that one should become a timeout too. A test should check that each timed-out phase throws NntpTimeout, and that it is still caught as NntpConnectionError.